The transmission column names in the catalogue layout are typed out by hand and can drift from the standard transmission wavelengths they represent. The names should follow from the wavelength list itself, so every glass row still writes each absorption value into the right transmission column.

WriteGlassRow currently takes `CatalogueColumns()` by value into `const auto columns`. That is cheap while the accessor returns a span over a constexpr array of `const char*` names. It walks forward to "T250" by wrapping each name in `std::string`, then writes up to kStandardTransCount absorptions into the columns that follow. Once the list is built from the standard wavelengths, the accessor returns `const std::vector<CatalogueColumn>&` and `name` becomes a `std::string`. Left as `auto`, every row write would copy the whole vector. So I bind a reference instead, and compare `name` to "T250" directly, since the string wrap is now redundant.

The search and the bounds check stay as they are. If "T250" were missing, `first` would equal `size()` and the `first + k < size()` guard would stop any write. Other users of `.name` that expect a `const char*` probably need a look too. A test should write a record and check three things: "T250" is still found, each standard absorption lands in its matching T column, and a `kEmptyAbsorption` value leaves that column Null.